On the scope sampling panel, the DI/DO terminal names are read from the drive on their own background thread. That read can collide with a capture start or stop, and during a roll it can take some of the roll's frames as its own replies. The names should be read only when nothing else is using the drive link. They should also be picked up when the page comes back after the link came up. Closing the window during a roll should still write the roll's recording. When a wave or compare file is refused, the user should be told why.

Today `RefreshIoNames` hands the read of the DI (0x0302) and DO terminal functions to `m_ioWorker`, a second `platform::PageWorker` separate from the core's. Its only guard is `m_ioWorker.IsRunning()`, so nothing orders it against the core's start and stop writes, and nothing keeps it off the line while a capture runs. A name read that lands between a roll's frames can consume some of those frames as its replies. A start issued while the names are being read can interleave its writes with the read's.

My fix is to drop the second worker and put the name read on the core's worker through `Core().Queue`. There it takes its turn with the starts and stops. A start clicked while the names are queued goes out after them. I also make `RefreshIoNames` return early when `Capturing()` is true, because a running capture owns the line. The next start reads the names before it talks to the drive anyway. Serialising the read only around start and stop, and still allowing it mid-roll, would leave the frame-stealing problem in place. This relies on the core's `RunOnWorker` becoming a real queue. It now pushes jobs into a deque that `Drain` works through, rather than restarting the worker and dropping whatever was there.

The old `IsRunning()` check has nothing to point at once the read is only a queued job. So I keep a `m_bIoNamesPending` flag, which I set when the job is queued and clear when `IoNamesMessage` arrives in `WindowProc`. If the core goes with the job still queued, `Drain` drops it and the flag stays set. That is probably acceptable, since that only happens when the window itself is being destroyed. I should still check that nothing else resets the core mid-life. Skipping the read during captures means a link that came up while the page was hidden would never get its names. So I handle `UM_PAGE_ACTIVATE` by calling `RefreshIoNames` again, and the capture check makes that a no-op mid-capture.

For closing, `OnDestroy` now calls `m_pCore->EndForClose()` before `m_pCore.reset()`. A running roll then has its recording written from what the view holds, instead of being cut off by the worker's stop. I also expose this as `EndCaptureForClose` so the owning page can end the capture first, while the frames can still reach the view. The destructor no longer stops `m_ioWorker`, and the constructor no longer creates it.

Separately, `OpenWaveFile` and `OpenCompareFile` already fail silently as far as the reason goes. I clear `m_strFileProblem` and pass it to the file readers, which fill it in. `FileProblem()` lets the caller show the reason next to the file name. This needs the matching parameter in the wave-file functions.

Tests should pin down several behaviours. Starting a roll while the DI/DO name read is queued should produce a clean capture whose commands follow the name reads. No name read should go out during a roll. Opening the page offline with DI chosen on a channel, then connecting, should show the drive's names (e.g. "Forward limit") once the page is activated again. A second refresh while one is pending should queue nothing. Closing during a roll should leave a written recording. A refused file should report a non-empty problem text. The test fixture's `DriveNamesTerminals` and `OpenOfflineWithDiOnCh3` helpers fit these cases.